Today the report calculation asks the database which articles and currencies a report counts. It embeds the inclusion rule in extra statements, each a separate server round trip. The runs of included keys are already read per kind, so item reads should check membership against those runs in memory. The runs must hold exactly the ids the SQL rule counts, however exclusions and deleted items fall.

In this header, `ReportFilters` already carries per-kind runs of consecutive included keys. `ReportIncludedCondition` remains the one SQL rule for which items a report counts. Callers still use that condition when they read names and currencies. `ReadNames` builds a `WHERE` with it and binds `:REPORTID`, and `readItems` puts it in a `CASE` to flag included currencies. Each of these costs another statement with the report id bound, even though the same information sits in `filters.Runs`. I want a const member, `includes(kind, id)`, that answers from the runs. That means `ReportItemKind` has to move above the struct, since the member takes it. A kind whose runs are absent counts nothing. Otherwise a `lower_bound` on run ends finds the first run not ending before the id, and membership is `first <= id`. This relies on the runs being sorted and disjoint. Callers then read plain tables and filter per row. I keep `ReportIncludedCondition` and document it as the rule the runs mirror exactly, because the journal query still probably uses SQL.

Mirroring only holds if the run reading is right, and that reading is being reworked. It takes table bounds and counts, probes gaps only when there are deleted items, and splits runs at exclusions in memory. The tests should compare the expanded runs against the SQL rule's ids for every kind. The cases to cover are excluding the first and last item, excluding neighbours (including a duplicate exclusion), excluding keys that name no item, a null key, a flag that keeps the item, a deleted item next to an exclusion, and another report's exclusion. They should also check `includes` against each existing id.